When the same remote notification reaches the manager more than once (a replay, or the system delivering it twice), the manager acknowledges it to the receiver again and hands it to the delegate again, so the app sees duplicates. If the process is killed after the acknowledgement went out but before the delegate heard it, the message is acknowledged a second time on the next run. I want each message acknowledged once and delivered once, even across restarts. The acknowledgement sent on arrival should also go through the durable outbox when that is turned on, like the other acknowledgements.

Today applicationDidReceiveRemoteNotification skips silent payloads. A payload whose feedback mark already reads kFeedbackDone goes straight to keepAndFire. Every other payload is copied into a shared Dictionary and sent through feedback(payload, ...). When that answers, the callback sets the done mark on success and calls keepAndFire. Nothing remembers which messages it has already taken in. A second copy of the same payload, which carries no done mark, is acknowledged and delivered again. A payload that was acknowledged before the process died goes through the same path on the next run and is acknowledged twice.

The fix needs memory per message that lasts across runs and records how far each message got. So I use the DuplicateFilter from manager/DuplicateFilter.h. It derives a key from the payload with messageKey and tracks a stage: Unseen, Acknowledged or Delivered. duplicateFilter() can return nothing, and messageKey can give no key. In both cases the stage counts as Unseen and the flow is the old one, so payloads without an identity are never dropped by mistake. A Delivered key is logged with the new duplicate line, through logging::always so it shows up in the field, and the method returns: no acknowledgement and no delegate call. An Acknowledged key is treated like a payload already marked done. It is marked Delivered and passed to keepAndFire without a second acknowledgement. I could trust the done mark alone, but that mark lives in the payload. A fresh copy from the system never has it, so only a separate record catches the duplicate.

Order matters for crash safety. In the feedback callback I mark Delivered before keepAndFire, not after. If the process dies while the delegate runs, the worst result is a missed delivery, which I prefer to a double one. The Acknowledged mark is set right after feedback is called, so the acknowledgement is already queued, and durably so when the outbox is on. The catch is a completion that runs synchronously inside feedback: Delivered would be written first and then Acknowledged. The filter's mark must never move a key back from Delivered. I need to confirm DuplicateFilter::mark enforces that, and add the check if it does not. The `delivered` helper is captured by value in the callback, and it holds the filter pointer and the key, so it works even when the key is absent.

The private feedback overloads here, one for a payload and one with clientUID and psID, still call receiver_ directly. They should go through queue the same way as the public feedback and read paths: the "message" lane, with the "feedback" and "feedbackFor" operation names and the same argument keys. An arrival acknowledgement then keeps its order with a later read of the same message, and it survives a restart when the outbox is on. When queue returns false because the outbox is off, the receiver is called as before.

Other places need a look. The filter has to be created and stored, probably from the manifest like the outbox. Its key derivation must agree with whatever messageUniqueKey the receiver uses. It also has a storage bound whose choice I should check against how long the system can keep replaying a message.

Tests should pin down these cases. A repeated payload is neither acknowledged nor delivered the second time, and the duplicate line is logged. A key left at Acknowledged, as after a restart, is delivered once without a new acknowledgement. A payload with no key, or with the filter off, behaves exactly as before. A synchronous acknowledgement leaves the key at Delivered. With the outbox on, the arrival acknowledgement becomes a "message"-lane entry, and the delegate is still reached once.